A firmware update today accepts any file for any device. Point an ESP device at a ColdFire .s19 file, or a ColdFire device at an ESP .bin image, or either one at some unrelated text file, and the update still goes ahead. It asks about connected users, opens the device in tools mode and fails only partway through, or it fails with an unclear error. The file should be checked against the device's family before the device is touched. A mismatch should be refused with a clear message that says what the device expects, and with a result code that fits.

Right now DoUpdate clears the reset state and goes straight to CheckConnectedUser, unless FConnectedUserString is already filled. After that it opens the device and enters the ColdFire or ESP path. Nothing looks at what the file contains until the programming path reads it. So a wrong file costs a user query and a device open, and the user gets a late, vague failure. What is missing is one early check that compares the file with the device family. It should run before anything is sent, even before the user question, so that a mismatched file leaves the device completely untouched.

I'll add CheckFirmwareFile and call it first in DoUpdate. It opens the file through TEspImage, so a missing file gives that class's own open error and fwr_FileNotFound. It reads the head of the file with a new ReadHead helper, which rewinds before and after reading so the file position doesn't matter. Devices that are not ESP, including ones whose controller is unknown, take the ColdFire path, as they do now. For those the file has to look like an S-record (IsSRecord). If it doesn't, the result is fwr_NotBootloaderFile or fwr_NotFirmwareFile depending on updateBootloader, so the existing codes keep their meaning. For ESP devices I refuse an S-record with fwr_NotEspImage. An uncrypted file is otherwise accepted only when its first byte is EspImageMagic. When it isn't, the message gives the actual byte in hex, or says the file is empty.

The awkward case is encrypted images. Their bytes can't be checked here, because only the device opens them. I don't want to weaken the check on plain files to allow for that, so I rely on the name instead. A case-insensitive ".s19" extension marks a ColdFire file even when it is encrypted. A small HasExtension compares the name backwards, lowercasing each character of the name. Any other encrypted file passes, with a log line saying the device checks its header. I considered going by extension alone, but content is more reliable for plain files: an S-record saved as .bin should still be refused for ESP. The mismatch messages use only the file's name without its directory, so they stay readable.

Other places have to change too. The header gets the declaration and the file needs the SRecord include. ParseEspImageHeader could let the CLI's check command show segments and the entry point, but I still need to see how that command is wired. An existing test that passes "x.s19" expecting fwr_TooManyUser now needs a real S-record file, because the file check comes first and a nonexistent path would fail with fwr_FileNotFound.

The tests should go through a table of cases, each expecting exactly one error message and an OpenCount of zero on the device. The cases: a binary to ColdFire, in both firmware and bootloader mode; plain text to ColdFire; an S-record to ESP, once under a .s19 name and once under a .bin name; an encrypted .S19 to ESP, which checks that the extension match ignores case; text and an empty file to ESP, checking the exact hex in the message; and a path that doesn't exist. End-to-end failure cases should confirm that the device is never opened.